The window's dialogs and forms have behaviour that nothing checks without the window. Two matter most. First, the loader that imports into and reads from a study must follow the current study, however it was chosen. If it stays on the previous study, one study's files end up in another. Second, the feature-space dialog keeps a working copy: its title, name, lines, dimension, modes and saving between OKs. Nothing pins that copy down either.

I want tests for both, beside the existing import-summary and spectra-plot checks, and run against a scratch database.

This test file currently covers what an import's summary says and how the spectra plot narrows its checked species when a new study lacks some. It builds a scratch database with study rows and drives the forms directly. Two other pieces of form-level behaviour have no tests here. One is the workspace, which owns the processing session and the study loader. The other is the feature-space dialog's logic, which is kept apart from the window. I want them tested in the same file, so the header comment should say the file now covers the dialog's working copy and the workspace's study as well.

For the workspace, the risk is a loader that keeps the study it was built with. The study can change through several routes: by name, by id, through the chain options via ApplyChainOptions, or by calling SetStudy on the session directly. The last two routes, which act on the session alone, are the edge cases that matter. A loader kept in step only by the workspace's own OpenStudy would pass the first two cases and fail the last two. So I write one test that walks all four routes in turn over two studies, North and South, and checks after each that the session and loader ids agree. An unknown name must throw OrvaneError and leave both the session and the loader on the study that was current. A table of cases with a description string keeps each failure readable.

For the feature-space dialog, the fixture imports the Landsat 8 OLI sensor through a SilentFrontend. It then stores one DI space named "red edge" with three ranges, 650–700, 700–750 and 860–910, and keeps its id. Storing itself is probably tested elsewhere. These tests check only what the dialog adds: the modes, the working list and the state between OKs.

The first test covers the modes. Copy-and-edit on a DI space should give the title "Edit a copied DI Feature Space" and the name "red edge_copy". Its lines should read "650 - 700 nm" and so on. The dimension stays disabled, and setting it throws. After switching the session to type 2, a new space should be titled "Edit a new PCT Feature Space". It should have an empty name and an enabled dimension, and adding a wavelength range should throw. Editing with no feature space selected must be refused.

The second test covers list editing and OK. Modify and Delete report success as a boolean. Out-of-range indices, such as 7 for delete or -1 for modify, return false rather than throw, and the list stays aligned. The dimension tracks the number of lines, and the last first wavelength is remembered. The important case is that the form's selection can change while the dialog is open. I change the session's type and space before pressing OK, and OK must still save the space that was shown, returning its id. A second OK must throw, so a space cannot be saved twice. Reselecting the saved space should then show three ranges. Finally, a new space accepts 100 ranges, the 101st throws, and the list stays at 100.

The includes need updating for these tests: frontend and error headers, chain options, the workspace, the dialog actions, sensor import and the study loader, plus functional, string and vector. The fixtures use the scratch database's WriteConfig and TempDir for the workspace, and InsertStudy with Connect for the session. Those helpers probably already exist in the support code, but I still need to check.